When a chooser such as the alias combo is editable and its text is set from code, its selected entry stays at whatever it was before. Later, when its edit box loses focus, the combo can "activate" that old entry. This switches the pane to the wrong alias or table. The chooser's selection should always match the text it shows.

Right now setChooserText works in one of two ways. For an editable combo it only calls setEditText, which leaves currentIndex pointing at the previously chosen entry. For a non-editable combo it sets the index from findText. This mismatch in the editable case is probably what lets Qt emit an activation of the stale entry when focus leaves the edit box. The signal blocker only covers the call itself, not that later activation. My plan is to always set the current index first: to the exact match, or to -1 when the text is empty or has no match. After that I call setEditText only if the combo is editable and the current text still differs, because text typed by the user may not be in the list.

The empty-text case needs an explicit -1, since findText on an empty string might match a blank item. A test should choose an entry, set other text from code, move the focus away, and check that no activation fires with the old entry. The benchmark now picks the alias through the popup, as a user would, which exercises this path.